The workspace configuration database has no place to store DBC signal work. An imported DBC file cannot be kept inside the workspace. A chart series axis or a transmit field can only point at raw bytes, not at a named signal with its bit layout, scaling and multiplexing. There is also nowhere to keep per-signal transmit values or the switches for showing signals and message names. The schema needs to hold all of this, and the default database written on first open must contain it. Without it, signal-based decoding cannot persist across sessions or survive the DBC file being removed.

Today a fresh workspace is written from a creation script. It has seven VL tables. VLConfig ends at DisplayFilter. VLTxDataGroup and VLRxSeries describe only byte fields: an item, a data type and a format, plus K, B and Color on the series. The schema test in this file mirrors that. ExpectedSchema lists every table's columns with their declared types. FirstOpenWritesTheDefaultDatabase reads back the default VLConfig row and counts seven tables in the published file. To decode DBC signals I need the file itself, the signal definitions that fields and axes use, the transmit values per signal, and two view switches. None of these has a home.

I am adding two tables, VLDbc and VLTxSignalValue. VLDbc keeps the imported file as a BLOB with its name, encoding, import time and an in-use flag. VLTxSignalValue keys a value to a page, a record and a signal name. VLConfig gains ShowSignals and ShowMsgNames, both defaulting to '0'. For the fields and axes I am not referencing a VLDbc row. Each row gets its own copy of the signal's definition: source, start bit, length, byte order, value type, factor, offset, the mux fields, message length, message name and signal name. A copy means a field keeps working after the DBC is dropped or replaced, which a foreign key would not allow. That same block of fifteen columns appears once unprefixed on VLTxDataGroup and twice on VLRxSeries, with X and Y prefixes. So the creation script builds it from one list with defaults, not three hand-written copies.

The defaults are the important edge case. An existing row, and any insert written before these columns existed, has to read exactly as the byte field it always was. So Source defaults to 0, which means the row's own bytes. Factor defaults to 1, ByteOrder to 1, and the name columns to an empty string, so nothing is ever null. Version handling also has to change. ProveDatabase checks that every table in ConfigTables exists. An older file will lack VLDbc and VLTxSignalValue until the upgrade creates them, so each table needs a version it appeared in, and tables newer than the file's version get skipped. The upgrade chain then needs a step that adds the columns and tables. The upgrade test's AddedLater list must learn the new column names, and it should also cover version 4 files with ShowOverview and DisplayFilter set. The comment in CheckDefaultDatabase no longer should say seven tables.

In this test file I will mirror the script's signal block with a SIGNAL_COLUMNS(prefix) macro that expands to the fifteen name/type pairs, all TEXT. Then ExpectedSchema can splice it into VLTxDataGroup with no prefix and into VLRxSeries with X and Y. A helper function would not work here, because the entries sit in a brace initializer list. The macro's column order has to match the script's, since the schema check compares column lists.

The test should pin down four things. The two new tables exist with their declared types, including Content as BLOB. ShowSignals and ShowMsgNames come after DisplayFilter and read "0" in the default row. The standalone copy of the published file holds nine VL tables, not seven. The PRAGMA user_version check against kSchemaVersion stays as it is. It will pass only if the version constant is raised along with the schema, which probably needs a look.